After a test ends its simulator, the port name stays mapped to that simulator's old pseudo-terminal. The kernel hands that terminal number to the next process that asks, often another test program's simulator, so reopening the port can reach a stranger. Ending a simulator should leave its port pointing at nothing that exists.

Today StartSim calls SerialOverridePort to map the chosen port name to the simulator's device, e.g. "/dev/pts/7". StopSim closes the port and calls EndSimRun, and EndSimProcess only calls EndSimRun. Neither touches the override, so the port name keeps pointing at the dead simulator's pts path. Once that number is freed, another simulator, possibly from a parallel test binary, can get it, and a later open of the same port silently talks to that one instead of failing.

I'll have SimRun remember the port name it was mapped to, set in StartSim. Both StopSim and EndSimProcess then route through one helper that ends the run and, if a port name is recorded, remaps it to a device path that cannot exist. After that it clears the name so a second stop does not remap the port again. The header comment on both functions should explain why. A test should check that reopening the port after EndSimProcess fails with a missing-device error rather than connecting.